Sorting records by a float key costs too much for mid-sized inputs, from a few hundred up to about two thousand records. Below 256 a stable comparison sort is used. Every larger count pays for three 11-bit counting passes. That means clearing and summing thousands of bucket counters per pass, which outweighs the keys themselves at these sizes. Mid-sized sorts should get cheaper and large ones should stay as fast as they are. The result must be unchanged: a stable sort by value, the same order table and the same inverse. Tests must cover sizes on both sides of any new threshold.

Today ClassicOrderByFloatKey turns each key into a sortable u32 and pairs it with its index. Below 256 keys it calls std::stable_sort, and otherwise it calls RadixSort. RadixSort hard-codes kBits = 11 and kPasses = 3. It builds all the pass counts in one reading, then skips any pass whose digit is the same in every key. At 256 to roughly 2000 keys the 2048 buckets per pass are the main cost. The counts array alone is three times 2048 entries, each cleared and prefix-summed, while there are only a few hundred to a couple thousand keys to move.

Rather than write a second sort, I turn the digit width and pass count into template parameters, RadixSort<kBits, kPasses>. The body already derives kBuckets from kBits and loops over kPasses, so 8 bits times 4 passes and 11 bits times 3 passes both cover the full key. The caller picks RadixSort<8, 4> when count is below 2048 and RadixSort<11, 3> from 2048 on. With 8 bits, four passes use only 256 buckets each, far fewer counters. Beyond two thousand keys, saving a pass over the keys matters more. The skip-uniform-digit logic stays intact for both widths. Its comment now speaks of kBits rather than a fixed 11, and I add a comment at the call site explaining the split.

The risky edges are the two thresholds. At 255 the code still uses stable_sort, at 256 it goes to the 8-bit radix, at 2047 still 8-bit, and at 2048 the 11-bit radix. Each must sort equal keys stably and handle NaN, both infinities, signed zeros and denormals identically. With 8-bit digits, pass skipping happens at different bit boundaries. Keys that share their top bits, or vary only in their low or top 11 bits, therefore exercise different skipped-pass patterns than before.

In the tests, the mixed-pool stability test gains sizes 2047 and 2048 alongside 3, 255, 256 and 5000. I move the shared-bits cases into a helper that takes the key count and trace it. The run-of-equal-keys case can no longer use the fixed bound 2999; its last key becomes i + 1 < count. The test then runs the helper at 1500 and 5000, one count on each side of the width change, checking the order table, its inverse and the standalone order against a stable sort by value.